The app-level UI tests share a fixture, but each test file still writes its own helpers for launching the app and waiting for the main window, triggering a menu entry by its object name, and clicking an item at its centre. The fixture also builds and clears things these tests no longer need: a drive monitor and ejector, a backup-script store, and several stored preferences. We want one shared set of these helpers on the fixture and a leaner setup. Tests should be shorter, identical steps should not drift apart between files, and each test should start and end with the icon-size preference cleared.

Right now `AppFixture` builds `monitor` from `table` and an `ejector` on top of it. On construction and destruction it runs a local `clearPreferences` over `iconSize`, `autoBackupOnConnect` and `autoEjectOnComplete`, and it also sets `autoEjectOnComplete` to false so a job can never eject a real drive. It has `store()` and `storeSet()` for writing backup scripts into `dataDir`. Menu lookup goes through a separate `evaluateObject` helper, even though the fixture already has `AppFixture::evaluate`, which returns a QVariant. Meanwhile the shell-commands test defines its own `launched`, `trigger` and `click` in an anonymous namespace, and other test files probably repeat the same steps.

The cause is that these helpers grew inside individual test files, and the fixture kept setup for scenarios that now live elsewhere. The fix is to make launching, triggering a menu entry and clicking fixture members. Launching calls `start().launch()`, returns nullptr on failure, and otherwise waits for the main window to be exposed and returns it. Triggering looks up the entry with `menuItem`, asserts that it exists with the name in the message, and invokes `triggered`. Clicking maps the item's centre to scene coordinates and sends a left click to its window. I am putting them on the fixture rather than in a shared free-function header because launching needs the fixture's `app` and `mainWindow()`, and keeping all three together gives one place to look. The shell-commands tests can then become a `TEST_F` class that owns the alert presenter, the URL opener and the fixture, and call `f.launch()`.

For the menus, I drop `evaluateObject` and call `evaluate(...).value<QObject *>()` directly. I fold the null checks into the loop conditions: `menus` loops while `bar` is non-null and the index is below its `count`, and `menuEntries` does the same with `menu`. This makes the separate bar check in `menuItem` redundant, because an absent menu bar now yields an empty list. An entry can still come back null if evaluation fails. `menuItem` already skips null entries, but a caller that walks `menuEntries` itself must still handle them.

Removing `monitor`, `ejector`, `store()` and `storeSet()` means the header has to lose those members and declarations. Any test that still calls the store helpers or uses the monitor must move to a fixture that provides them, and I need to check every caller. Dropping the forced `autoEjectOnComplete = false` is only acceptable if no test using this fixture starts a backup job. I need to confirm that before relying on it, because otherwise a test could eject a real volume. The preference cleanup shrinks to removing `iconSize` in both the constructor and the destructor. The view fixture gets the same trim. The `gtest` and `QSet` includes can go from this file as long as the header supplies gtest.

On edge cases, `trigger` and `click` use `ASSERT_TRUE` inside void members. A failed lookup returns early from the helper, not from the test, so a test that cares about what comes after must check for a fatal failure itself or fail soon afterwards. `click` asserts that the item has a window before it maps coordinates, so a null or detached item fails cleanly instead of crashing.

Tests should show that the help menu still lists its entries in order, with separators, through the shared `menus` and `menuEntries`. They should show that triggering a missing name fails with that name in the message, and that launching returns an exposed window. A small check that `iconSize` is cleared before and after each test would confirm the trimmed setup.